The welcome window's document view freezes when it opens a document with very long lines, such as an introduction that is one long line. This can last seconds or even minutes. The window should open at once, still show the whole text and the shortened-document notice, and stay responsive while the text loads.

Right now WelcomeWindow::LoadDocument puts the whole decoded document into Memo1 with setPlainText and then appends the shortened notice with appendPlainText. ShowTipOfDay also calls setPlainText directly. A single long line becomes one paragraph, and laying that out blocks the event loop. The viewer window has the same problem, and it is moving to a shared DocumentView::showText that takes a QPlainTextEdit, the text and an optional notice. I'll use that same helper here rather than split lines locally. That keeps the welcome page and the viewer consistent, including where the notice lands as the last line. When the document isn't shortened, the notice is passed as an empty QString.

The text probably fills in the background now, so any test has to wait until DocumentView::filling is false before it inspects the blocks. The tests should check two things. First, an overlong document still ends with the shortened notice and keeps its UTF-8 cut. Second, a 256 KiB line of NULs arrives intact, with every paragraph no longer than DocumentView::kLongestParagraph.